Copying a file over an existing one can destroy the file it was meant to replace. The copy truncates the target first and deletes it if anything goes wrong, so a full disk, a file size limit or a write error reported at close leaves the user with neither the old file nor the new one. When the target is a symbolic link, that cleanup deletes the link itself. A failed copy should leave the target exactly as it was, with no stray files next to it. The caller should also learn why the copy failed, in the system's own words, so it can tell the user.

Right now CopyFileReplacing opens the target with O_TRUNC, copies the bytes with CopyBytes and closes through FileDescriptor::Close, because some file systems only report write errors at close. When the copy or the close fails, it unlinks the target path. The old contents are therefore gone from the moment of truncation. The unlink then removes whatever name the caller gave, and if that name is a symbolic link, the link goes too. The function also returns a bare bool, so callers can only say that the copy failed, never why.

The code already suggests a narrower fix: skip the unlink, or copy into a sibling temporary file and rename it into place. I would rather not write yet another one-off version of that here. The project is gaining SafeFileWriter. It writes into a hidden file in the target's folder, checks every write, flushes and closes with checks, renames over the target, follows links so the link survives, and carries the old permissions over. CopyBytes works on a raw descriptor, so I pass it copy.Handle(). If CopyBytes fails I report the failure with copy.Fail(errno), falling back to EIO when errno is still zero; I zero errno just before the copy so a stale value is not picked up. Commit then does the flush, close and rename, and ErrorText fills the new reason argument. With the writer owning the close, FileDescriptor::Close is no longer used and can go.

The early refusals need reasons of their own. An empty path gets ENOENT. A failed open or fstat on the source passes errno through. A source that is not a regular file gets EISDIR for a folder and EINVAL for anything else. The same-file check stays: stat on the target compared by device and inode against the source. It is no longer there to prevent truncation, though, since truncation no longer happens. It only spares a pointless copy of a file onto itself, and it reports EINVAL.

The signature change means the header and every caller need a look. A default null reason probably keeps most callers compiling, but callers that show errors should pass a string and use it. Tests should pin down four cases. Under a file size limit the copy fails, the old target's bytes are intact, nothing else is left in the folder, and the reason is not empty. Copying through a symbolic link leaves the link in place and changes the file it names. Copying a file onto itself is refused and leaves the file untouched. A directory given as the source fails with a reason.